The preset-decoding sources put the body of short `if` statements and loops on the same line as the condition, as in `if (!valid) return false;` or `if (!text) throw typeMismatch("identifier");`. This clashes with the layout wanted across the project. Please reformat so that every such body sits on its own indented line, with no change in behaviour, so the code reads the same way everywhere and later diffs stay clean.

In PresetParam, `fromDictionary` and the `PropertyList` constructor each put a one-statement body right after its guard. That covers the identifier assignment, the early `return false` when `valid` is unset, and the three `throw typeMismatch(...)` checks for "address", "identifier" and "value". The sibling files have the same pattern: PresetGroup's `continue`, `push_back` and its throws; the `presetdecoding` helpers `exactInteger`, `finiteFloat`, `keyedContainer` and `require`; and the component-reading code for bundles. So the reformat has to cover all of them together. Otherwise the project ends up with two styles. It is probably best done with the formatter configuration instead of by hand. That same pass also puts the `typeMismatch` message concatenation back on one line.

I keep the braceless form and only break the line. Adding braces would be a larger edit, and it is not what the rest of the code uses. Every condition, comparison and thrown key stays exactly as it is, including `!addressEntry.isInteger() || !address64` and the `valueEntry.isNumber()` test that feeds `asFloat()`. No test should change. The existing decoding tests should simply pass as before, with the same errors for missing keys and wrong types.